The Rectangle drawing code has several long lines that do not match the project's formatter output. Two declarations of paired double coordinates, two declarations of paired clamped integer bounds, and the call that strokes the outline each overrun the configured column limit. This makes the file fail a format check and diffs harder to read. The file should match the formatter's output, with no change at all to how rectangles are filled or outlined.

Rectangle is formatted by hand. It works out the box edges l, r, tp and b in surface coordinates, with the origin offset added and one pixel taken off the right and bottom. It clamps the span rows y0..y1 to t.bounds and the columns x0..x1 to one pixel beyond each side. It then pushes interior spans and, unless the pen is null, strokes the closed four-point polyline into outline before calling paint_figure. The logic is fine. The trouble is that each comma-joined pair of declarations sits on one line far past the limit, and so does the stroke_polyline call. The formatter wants these wrapped.

I will let the formatter decide the layout rather than choose my own. One option is to split each pair into two separate statements. That reads well, but the formatter would not produce it, and it makes the change bigger than needed. So I keep the comma-joined declarations and put the second declarator on its own line, aligned under the first. The stroke_polyline arguments stay in order, and only the trailing outline argument moves to a continuation line. This matches how the same formatting pass probably rewraps other long lines and one-line switch cases elsewhere. Any real behaviour change, such as the ellipse angle work, belongs in its own file and should not be mixed in here.

Because only whitespace and line breaks move, nothing can change at runtime. That includes the minus-one adjustments, ceil_int rounding, the left-1 and right+1 column clamp, and the r < l || b < tp early return. The existing Rectangle rendering tests should give identical pixels. The one thing to pin down is that running the formatter over the file afterwards leaves it unchanged.